The string/number list that holds transcript lines cannot tell anyone when it changes. A viewer showing those lines has no way to learn that rows were added, deleted, edited, cleared or re-sorted, so it shows stale content after a transcript is loaded or modified. The list should let interested parties be notified after every change made through its normal operations. Bulk work such as loading a whole transcript should produce a single notification at the end, so a viewer reloads once, with complete data, and not once per line.

Right now TStringNumberList is a plain container: a vector of TItem, a sorted flag and an update counter. BeginUpdate and EndUpdate only bump that counter, and nothing in the list reacts to it. AddNumber, Insert, Delete, PutString, PutNumber, Clear, Sort, SortByNumber and SetSorted all change m_items without any outward signal. A viewer bound to a transcript's Lines therefore has nothing to hook into, which is the gap I need to close.

The project already has TNotifyLinkServer with Notify and its own BeginUpdate/EndUpdate, so I will use that rather than add a hand-rolled callback vector. I depend on it deferring notifications until its outermost EndUpdate, as the new header comment promises; I still need to check that it really coalesces to one Notify. Most lists never have a listener, so I create the server lazily in a mutable unique_ptr behind a const ChangeLink(). Watching a list does not change it, so a const list can be watched. Because the server may be created while the list is already inside an update bracket, I replay the current depth by calling its BeginUpdate m_updateCount times on creation. After that, the list's BeginUpdate/EndUpdate forward to it whenever it exists. EndUpdate also stops at zero, so an unbalanced call can no longer drive the counter negative. A unique_ptr to a type declared only ahead in the header probably needs the constructor and destructor defined in this file, where the full type is known, so I move them out of line.

Each mutating operation calls Changed() after it succeeds, and Changed() does nothing when there is no link. The early checks stay in front: PutString on a sorted list, or a bad index, raises before any change, so no notification goes out. SetSorted now sets the flag first and notifies only when it turns sorting on, because that is the only case that reorders items; turning it off leaves the order as it is. Clear moves out of line so it can notify. Code that writes Items() directly has to call Changed() itself, and I note that in the header.

The unique_ptr member makes the implicit copy constructor unusable anyway, and listeners should not follow a copy in any case. So the copy constructor copies items and the sorted flag only. Assignment copies the same two fields, keeps this object's listeners and update count, and notifies them, since their view of the contents has changed. Self-assignment is skipped. Equality still compares items only.

For bulk work I add a small RAII bracket around BeginUpdate/EndUpdate. I use it where transcripts are loaded: the database read of transcript lines and the cache load both clear and refill data.Lines. Wrapping them gives a viewer one reload with the page table complete, and the bracket also closes if parsing throws. Other places that fill lines in loops probably want the same treatment and need a look.

Tests should count notifications from a subscriber. There should be one per plain mutation and exactly one for a nested bracket, delivered at the outermost end. A subscriber that joins mid-bracket should be held until that bracket ends. A copy should carry no listeners, while assignment notifies the target. SetSorted(false) should stay silent, and a failed PutString should send nothing. An extra EndUpdate should leave UpdateCount at zero.